The noncentral chi-square and noncentral F upper-tail sums each carry their own copy of the rule that turns the lower sum's central value into the Poisson mode's central upper tail. That includes the precision fallback for means below 1. The two copies and their long comments can drift apart. I want one shared rule that both use, with the same results as today.

Both upperTailSum functions start from the Poisson mode. When the mode differs from c.index, which happens for a mean below 1 (mode 0, centre 1), each takes c.Q less one step. If that difference falls below half of c.Q, each overwrites it with its own central routine: chiSquareCdf in one and incompleteBetaRatio in the other. The logic is identical and only the exact routine differs, so I put it in a template next to mixtureStart in this shared file. It takes mode, centre, the centre's tail, the step and a callable that writes the exact tail into a reference. A plain bool or two precomputed values would force the exact routine to run even when it isn't needed. The callable runs it only when needed. The test is kept as !(tail >= centreTail / 2.0), so a NaN still triggers the fallback. If the routine fails, it leaves the difference in place, as today, and the F version still ignores its error code.

The two callers shrink, and their comments now point to tailAtMode. The doc comment moves onto the shared function. Tests should pin down several cases: mode equal to centre returns c.Q untouched, a mean below 1 with a mild argument uses the difference, and a far-out argument falls back to the exact routine. The outputs for both distributions should be unchanged.